In the weekly summary's comparison rows, a week-over-week drop is shown in a red that is hard to read. The change pill puts the red text on a wash of that same red over the row's grey background, and in dark mode that falls below 4.5:1 contrast. Falls should read as clearly as rises, and all red text in the app should meet the contrast targets.

Today `changeColor` returns `Theme::kGreenText` for a rise, `Theme::kSecondaryText` when the change is within `kUnchanged`, and `Theme::kDangerRed` for a fall. `comparisonRow` then builds the pill with `TintedPill::Look::tinted(row.changeColor)`, which lays a wash of the text colour over the control grey. `kDangerRed` is not a text-grade red. The other files move their red labels and buttons to `Theme::kDangerText`, so I'll do the same here. Even with the text red, a self-wash over the row's grey falls short of 4.5:1 in dark, according to the contrast pairs I'm working from.

My fix is a small `changePillLook` helper. It starts from the tinted look and, only when the colour is `kDangerText`, swaps the fill to `Theme::kDangerTint`. The contrast tests already cover red text on its tint over the panel, though not over the control grey, so that pairing is worth adding. Green and the unchanged grey keep the existing tinted look. I'd rather not change `TintedPill::Look::tinted` for every caller, since other pills probably rely on it. The helper keys on comparing colours, so it only catches a fall if `changeColor` keeps returning exactly `kDangerText`. A test should pin that a negative change gets `kDangerText` and that the pill built for it uses the danger tint as its fill.